Diagnostics always carry the "dist-strike-contour" prefix, so other programs in the project cannot use the same reporting and still name themselves. A message holding control characters, such as a newline or escape byte from input or a file name, can split one diagnostic across lines or disturb the terminal. A short write can also cut a line off. Each diagnostic should name the program that reports it, stay on one readable line, and be written out in full.

Right now `report_problem` builds the prefix with `snprintf`, formats the message into the rest of a 512-byte buffer, cuts it short to leave room for the newline, and makes a single `::write` whose result it ignores. Three things are wrong with that. The program name is fixed. Message bytes go out unchanged. A partial write is lost. I want the program name to be a parameter, and I want a separate `report_line` that takes a finished message as a `string_view`. That way a caller with a message already in hand, such as `read.message` in `run_contour_program`, skips both the format step and the 512-byte cap.

`report_line` builds a `std::string` and replaces every byte below 0x20, and 0x7f, with `\xNN`. Tab is escaped as well. Bytes 0x80 and above pass through, so UTF-8 text is kept. The line goes out through `write_all`, which `line_channel` and the picture copy also move to. `report_problem` now only formats. If `vsnprintf` fails, it reports an empty message.

Tests should pin down the program-name prefix, a newline in a message coming out as `\x0A`, DEL being escaped, and non-ASCII bytes staying as they are. Every caller of `report_problem` needs a program name added.